Loading a ticket CSV fails on files written by spreadsheet programs and other tools. They often start with a UTF-8 byte-order mark, put every field in double quotes (doubling a quote inside one), and may put commas or line ends inside a quoted header. Today such files are rejected, or their quoted header is mistaken for a ticket. The loader should accept all of these, with either CRLF or LF line ends. A bad quoted field should still be refused with its line and match number, and so should a quote that is never closed. On failure the caller's count and tickets must stay as they were.

Right now CsvLoad hands each physical line to a parse lambda. It counts the commas with CountFields. A line of exactly clsToto::kMatchCount fields becomes a ticket through ParseTicket on the raw line. Any other width is skipped, and the first such non-empty line is remembered in firstOther and firstOtherFields for the "no tickets" message. Nothing knows about quotes or a byte-order mark. A BOM stays glued to the first field of line one. A quoted "1" reaches ParseCode with its quotes still on. A quoted header such as "Kelvra ""export"" 1,1,…" holds twelve commas, so it looks like thirteen fields and gets parsed as a ticket. A header whose quotes span a line end gets cut in two, and its second half can look like a ticket.

The fix has to work on records, not lines. I will pull the field handling out into a take lambda that gets a record and the line it began on. If the record has no quote character, I keep the current fast path, CountFields and then the string_view ParseTicket. Plain files then behave exactly as before. If it has a quote, I split it with basCsvRecord::SplitFields and add a second ParseTicket overload. That overload takes the thirteen unquoted fields and passes each one to ParseCode with the same match index and line number. Messages such as "2行目の2試合目" keep their shape. A field like 1"" unquotes to 1", so ParseCode still refuses it with its place. I prefer this to unquoting every line, because it leaves the common case alone.

Line ends inside quotes need state across calls to parse. I will keep a pending string and pendingLine. When a line leaves a quote open, I store it and its line number. Later lines are appended with a '\n' until basCsvRecord::IsOpen says the record is closed, and then the whole record goes to take under its starting line. The BOM is stripped only when lineNo is 1, using basCsvRecord::WithoutBom. The digits are the same in UTF-8, CP932 and ASCII, so nothing else about the code page changes. The per-line lineNo counter and the check that the file did not grow while being read stay as they are. A continued line still counts as a line.

One edge case is a quote that never closes. Without care, the rest of the file disappears into a header and the load reports "no tickets" or silently drops the tickets after it. When reading ends with a record still pending, it has to become an error that names the line where the quote opened: "N行目の引用符 (\") が閉じられていません。" The error must go through the same CsvError path, so the caller's outputs are left untouched.

The header comment for CsvLoad should say it reads BOMs, double-quoted fields, "" for a quote, and line ends inside quotes. The implementation file needs the basCsvRecord include.

The tests should pin down several cases. A BOM works with CRLF and with LF. A BOM plus a UTF-8 header, and the existing CP932 header, are both still skipped. Fully quoted tickets parse, including one followed by a plain final line with no line end. The doubled-quote header with its commas counts as one field and is skipped. A header with a quoted line end is skipped as one record. Each case checks the exact ticket numbers and the count, and no messages. For failures, a doubled quote inside a ticket field reports the second line and second match. An unclosed quote on line 2 reports the open-quote message for line 2. After both failures, count is still 1 and the vector is still {7}.